Several source files, including this test file, do not match what the project's code formatter produces. Some calls are wrapped early even though they fit on one line. Others run past the column limit. One continuation argument is indented a column off from the argument above it. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and those edits clutter unrelated reviews. The wanted outcome is that every affected file is already in formatter-clean shape. Behaviour and test coverage should not change at all.

Today the layout in these files is inconsistent. In the test file, the second line of the character argument inside BuildTable sits one column right of the line it continues. The dbstat query in the header and free-space test breaks after db.Query( instead of before it. The ParsePage declaration and the AppendOverflowPayload call are split across lines even though each fits within the limit once the break is placed properly. The same kind of drift shows up elsewhere. The ByteView construction in AppendOverflowPayload and the one-line PointerArrayEnd accessor in BTreePage both run too long. The CollectLeafPages call in CollectTablePages and the AppendOverflowPayload call in PageCarver are wrapped where they need not be.

I will run the project's formatter over the affected files rather than hand-tuning each line. Doing it by hand would only bring the drift back the next time someone formats a file. Letting the tool decide the breaks means future formatting passes leave these files alone. For the same reason I will not pick a house style of my own for the query chain or the Sub call. I accept the formatter's choice of breaking before db.Query and putting .Sub on its own line.

The main thing to watch is that nothing changes meaning. The two adjacent string literals in the dbstat query must stay adjacent so they still concatenate into the same SQL. The out-parameter &broken must stay in the same argument position in the overflow-chain test. PointerArrayEnd must keep the same arithmetic when it expands to a block body. No test needs to be added, because the existing BTreePage and OverflowChain tests should pass exactly as before. A second formatter run over these files should produce no further edits.